Each category's folder is hard-coded in a switch inside CleaningPaths::CategoryFolder, separate from the rest of the per-category data. The folder should be declared next to each category's other details, so adding a category means editing one place, without changing which folders result.

Today CategoryFolder switches over every Category. It maps the temp, Prefetch, Offline Web Pages and dllcache folders through the private UnderWindows helper, others through TempFolder, SpecialFolder or OperaProfileItem, and returns "" for the Opera files, the recycle bin, Messenger and the memory tweak. That mapping is a second per-category list that can drift from the category table. I want CategoryFolder to look up RowOf(category) and call the row's folder function with this CleaningPaths. A row with no function gives "", as the empty cases do now. Those row functions live outside the class, so UnderWindows has to become public. Its comment moves to the header, gaining a note that a leading backslash is expected and keeping the note that an unknown Windows directory yields "".

A test should check each category's folder against what the switch produced today. It should also pin that UnderWindows returns "" when WindowsDirectory is empty, rather than a path at the drive root.